When a serial port can't be opened, usually because the user lacks permission on the device node on a fresh system, the only message is a bare "open <name>" failure. Users should be told which group to join so they can fix access themselves.

Right now QtSerialLine::Open sets the port name, tries port_.open(QIODevice::ReadWrite), and on failure returns Fail with "open " plus the name. That says nothing about why it failed. On a fresh system the common cause is that the device node belongs to a group the user is not in. I want to keep the generic Fail path, so the existing error bookkeeping still runs. After that I probe the device path and, if the probe produces non-empty advice, overwrite lastError_ with it. If there is no advice, the original message stays as it is.

The helpers DevicePath, ProbeDeviceAccess and PermissionAdvice go in a separate PortAccess unit. That keeps the stat/group logic testable without a real QSerialPort. The edge cases are the ones to pin down. A bare name like "ttyUSB0" has to map to its /dev path. Missing devices and non-permission failures should yield empty advice. Tests should check that the advice names the owning group, and that Open still returns false in every case.